The line-file code currently cannot be built or tested without the process frame, and the process frame in turn reaches into the rewrite's temporary-file handling. The runtime layers should depend on each other in one direction only. A fault must still discard the temporary file.

Right now the line-file source includes the process-frame header only so that `CheckIo` can call `AbortWithCode`. Meanwhile `OnFault` in the process frame calls `DiscardReplacement` directly, which pulls in the replacement code, and that code probably sits on top of line files. The lower layer knows the upper one and the upper one knows a specific feature. I'll move `CheckIo` into the process frame, keeping it `noinline` so its return address is still the reported place, and declare it there. The line-file header comment will point to it. That way line files no longer include the process frame at all.

For the rewrite's cleanup, a registration list (`AtEnd`) is better than naming `DiscardReplacement`. The list holds four entries and aborts if it overflows. A duplicate registration is ignored, and `StartProcessFrame` resets the count. Steps run after the report and before `StopLineFiles`, the same position the direct call holds now. The replacement code still needs a look to make sure it registers its step. Tests should pin down that a fault during a rewrite leaves no temporary file, and that a step registered twice runs only once.